A normal game frame (read keyboard state, read mouse state, clear the back buffer, draw, present) should drain the window's event queue exactly once. If it drains more often, the keyboard and mouse reads in one frame can see different input, and per-frame cost grows with each call. It should be one pump per frame, and a test should hold that in place.

A frame here touches several entry points: GetStateKeyboard, GetStateMouse, ClearSecondaryBuffer and UpdatePrimaryBuffer on a full-screen, ReleaseSecondary display. Each of these could reasonably pump SDL events on its own, and I still need to check which ones do. If pumping happens per call, events can be pulled in between the keyboard and mouse reads, so one frame does not get one consistent view of input. If it happens only on present, input would lag by a frame. What I want is one pump per frame, tied to the input read that starts it, with the later calls in the same frame not pumping again.

The test opens the display, the input device, the keyboard and the mouse, then syncs mouse acquisition. It does one GetStateKeyboard call before taking the PumpCount baseline, so any pumping during setup is kept out of the count. It then runs ten frames and expects the count to grow by exactly ten. With nothing scripted, the mouse read returns 0 and the keyboard read returns 1. I assert those values each frame so that a regression in return values shows up next to the count. The test needs the LurnDirectDraw flags and a pump counter from the support header, which probably means including standin.h directly. Separately, the fakes now let GetClientRect be scripted to fail, leaving the rectangle untouched, and they capture OutputDebugStringA text. Those are likely for neighbouring tests, and this test does not depend on them.